A CSV recording that is killed before it closes is only rescued when a later recording goes to the same file, so its rows can sit as a part file indefinitely. The program's next start should rescue it, and the crash clean-up checks should cover that path.

Today the CsvStream case of `CleanUpAfterCrash` calls `RecoverUnfinishedRecording(TargetOf(kind, folder))`. That works only because the clean-up already knows the target path. At start, the real program does not know which file was being recorded, so this check misses the case that matters. The stream is gaining a journal: `SetJournal` names a file, `Open` writes the recording's absolute path into it, and a successful `Close` removes it. `RecoverJournaledRecording` reads that journal, recovers the part it names, and deletes the journal. The startup code is going to call it with `RecordingJournalIn(config.SettingsFolder())`.

In `SaveThroughProgram` I give the `TOscCsvStream` a journal via `RecordingJournalIn(folder)`. In `CleanUpAfterCrash` I recover through `RecoverJournaledRecording` on that same journal, never passing the target, which mirrors what the start does. Both sides must derive the journal from the same folder. The journal's directory has to exist, and treating `folder` as the settings folder here probably suffices. If the kill lands before the journal is written, `Open`'s ordering means no part exists yet. The crash tests should show that a kill at any point leaves the rows under the recovered name and no journal behind.